Building a plist value from a plain integer only works for `int` and `std::int64_t`. Passing a `std::size_t`, `std::uint64_t`, `unsigned` or `long long` either fails to compile as ambiguous or needs a hand-written cast. A cast to `int64_t` quietly turns values above INT64_MAX into negative numbers. Every integer type except `bool` should construct a value that keeps its exact number, so large unsigned values stay unsigned. The header should also say how long the pointers returned by the mutable accessors stay valid, and should guarantee that `kind()` matches the stored alternative.

Today `PlistValue` has an out-of-line `std::int64_t` constructor plus an inline `int` one that forwards to it. Any other integer type has to go through a conversion. For an `unsigned`, a `std::uint64_t` or a `size_t`, the conversions to `int64_t`, `double` and `bool` all rank the same, so the call is ambiguous. `long long` probably hits the same problem wherever `int64_t` is `long`. Callers then cast to `int64_t`, and a `uint64_t` above INT64_MAX becomes a negative signed `Integer`. That is not what `unsignedInteger` would produce for the same number.

I'll replace both constructors with one constrained template over `std::integral` that excludes `bool`, so every integer type is an exact match. It delegates to the `Integer` constructor. The value is cast to `uint64_t`, and the unsigned flag comes from `std::is_unsigned_v`. A negative signed number keeps its two's-complement bits with the flag false, which is what the removed `int64_t` constructor stored. An unsigned one keeps its full value with the flag true. Going through `PlistValue(Integer)` means whatever that constructor does to its argument applies to the new path too.

Adding more overloads per type would be the alternative the code invites, but that list depends on the platform and is easy to leave incomplete. The `bool` constructor stays as it is and only gets a comment. Numbers no longer reach it, because the template wins as an exact match. Character types are integral too, so a `char` becomes an integer; it already did through promotion to `int`. The `int64_t` definition in the source file has to go. The new `<concepts>` and `<type_traits>` includes come with the template.

Separately, I'm naming the variant type `Storage` and adding a `static_assert` that each `Kind` names the alternative at its index, and that the variant has exactly `Kind::Date` + 1 alternatives. That way, if either list is reordered, `kind()` can't silently drift away from the stored type. I'm also documenting that the pointers returned by `mutableObjectForKey` and `mutableObjectAtIndex` are invalidated when the container, or any container above it, is changed other than through such a pointer, or is moved from or destroyed.

Tests should pin down several cases:
- `std::uint64_t` max builds a value equal to the one from `unsignedInteger`.
- `size_t`, `unsigned`, `long long` and `short` all compile and hold their exact values.
- A negative `int` stays signed.
- `true` is still a Boolean, not an integer.